Two things about workplaces and devices do not survive a restart or a replug. First, a USB keyboard's workplace assignment is stored under its HID device, and the kernel gives that device a new number every time the keyboard is plugged in. After a replug the keyboard therefore loses its workplace. Second, names an administrator gives to workplaces are lost when the application starts again, and every workplace comes back named only by its number. Assignments should follow the physical keyboard port, and given names should reappear after a restart.

Right now the end-to-end model test expects a keyboard's assignment to live under the path up to "/input/". For the Dell keyboard fixture that is the HID device node 0003:413C:2113.0004. The number at the end of that node is counted up by the kernel at every plug, so a stored mask stops matching as soon as the keyboard returns. The stable part is the USB interface above it, 1-3.1:1.0. So I want the engine to key keyboards and mice by the interface. Stored keys that still end in a HID device name should be read as their interface, so existing settings keep working. If both an old and a new key are present, the new interface key wins, whichever comes first in the file. A hub path has no HID node and must be left alone. A segment that only looks close, such as one ending in ".04", is not a HID device name and should stay as it is. In this test file, kDellKeyboardStored becomes kHub13 plus "/1-3.1/1-3.1:1.0" instead of being cut off before "/input/".

For names, Terminal::loadTerminals sets every workplace's name to its number. The persistent record is probably ProgDataFile, which already has setTerminalName and getTerminalName. I'll read names from one ProgDataFile while loading, and use the number only when the stored name is empty. That keeps workplaces that were never renamed unchanged.

The new end-to-end test writes "Reception" for workplace 2 through a scoped ProgDataFile, so the record is flushed before it is read. It then reloads with Terminal::clearTerminals. It should pin down that workplace 2's name() is "Reception" and its displayName() is "Workplace 2: Reception", and that workplaces 1 and 3 keep "1" and "3".